When several arrays are released in a row, each release compacts the store on its own, so everything booked above them is copied down once per release. In STAD_NODE, for example, four scratch arrays are freed back to back. Releasing a group of arrays should move what lies above them only once, and end in the same book, top and contents as releasing them one after another.

Today ARFREE takes a single name and a RELOPT of "CLEAN" or "NOCLEAN", and each call ends in a compaction that slides the arrays above down word for word. Callers like STAD_NODE free CMDS, MPCMDS, TSCRA and MSCRA in four calls, so the upper part of the store is copied up to four times. The store layer now has MCMHLD. Under a hold, releases keep doing their book-keeping but postpone the moves. Ending the hold moves each array once, straight to its final address, and clears the gaps. So I only need an overload of ARFREE over an initializer_list of names that turns the hold on, releases each name with "NOCLEAN", and turns it off.

I use "NOCLEAN" only, because the moved contents are not where the book says until the hold ends. IERR accumulates across the names just as it does with separate calls. The header declaration and Model::release for a list go in alongside. The test should check that the held releases end in the same ierr, top, high-water mark and contents as the same releases done one by one. It should cover several orders, length-0 arrays, and an array that moved and is then released itself.